The sample data kit has a conversation NPC, but it has nothing that exercises barks or usable objects. The sample elder never barks, and there is no prop that a player can use. Because of that, the client's bark pop-up and bark effects, and the begin and complete effects of a usable prop, have no sample content to run against. Tests such as the session-message fuzz corpus also have nothing to point at. The kit should give the elder a bark with an effect on the sample prop, and it should offer a usable prop that glows when it is used.

Today makeNpcObjectTemplate builds the elder from the character appearance with two property templates, the quests template and the conversation. Nothing in this file writes a bark property, a bark file, or a usable property. getFiles registers the NPC's quests, conversation and object template, and then goes straight on to the quest marker appearances. The constants for the new names, heights and lines are being declared in the SampleKitFiles header. What this file needs is generators for them, plus registration.

I'll add the bark property name to the NPC template's list so the elder carries a bark property. makeNpcBarkProperty writes a "BRKP" "0002" form. Its DATA chunk holds an empty portrait atlas, an empty icon id, two empty client effect events, and cms_npcBarkHeight as the overhead height. After that come a NAME chunk with cms_npcName and a BARK chunk naming cms_barkName. That matches the header's description: no portrait, no events, and the name floating over the NPC.

makeSampleBark writes "BRKT" "0002". Its DATA chunk holds the glow effect, the prop object template as the effect's target template, the bark pop-up page from ClientGameKitFiles, and the default icon as the portrait. The pop-up page is why I need the ClientGameKitFiles include. A NAME chunk and a BRKV chunk carrying the two lines follow, and then an empty "COAO" form. I still need to check that the bark template reader accepts an empty COAO form and expects these field orders. I'm copying the layout from the format's reader, not inventing it. The page itself comes from makeBarkPopUpPage, which is being added alongside. That page depends on the new 'm' label-image control kind.

For the usable prop I write "USAP" "0008". Its DATA chunk has the display name, an empty use ability, a use distance of 10, an approach distance of 60, cms_usableHeight, and offerWhenInReach set to 1. It then has one UCDA condition of category "use". SBED and SCED are written in a loop with identical contents, the glow attached to the target with no hardpoint. Writing them in a loop keeps begin and completion from drifting apart. The usable object template reuses the prop appearance and adds the usable property and ClientPropertyKitFiles' default target template, so the prop can be targeted. I could have hung the usable property on the existing prop template instead. I'm not doing that because the bark's effect target is the plain prop template, and keeping the two separate stops a bark's glow from landing on the lever by surprise.

All four files go into getFiles right after the NPC object template. The file list's order is probably only cosmetic, but grouping them with the NPC keeps them readable. Forms have to balance. The bark template closes COAO, the outer "0002" and "BRKT" with three exitForm calls. The usable template closes UCDA, "0008" and "USAP" with three as well. A miscount would likely only show up when the file is read back, so a round-trip test matters.

Tests should load each generated file through its template list and check these things. The bark property's name and height should match the constants. The bark's two lines should appear in order, with the pop-up page and the effect target named. The usable's category should be "use", and both the begin and the completion effects should attach the glow. The fuzz corpus being added elsewhere goes further. It fires barks, including unknown and default ones, and uses in and out of the condition, with players and non-players, and then removes the props while effects play. The thing to pin down is that nothing is called after the pop-up or the prop is gone.